The timing tool still leans on process-wide state that the engine is dropping. It seeds each search through the global C random generator, and it collects the pieces of work of a parallel pass through a hook that is switched on and off around the whole modelled run. Searches now carry their own random numbers and report through their own observer, so the tool has to follow. Each timed search should draw from a fresh source seeded the same way, and task sizes should be gathered only from the searches meant to feed the model. Results must stay reproducible, and one run must not leak into another.

Today `time_search` calls `std::srand(seed)` before each `choose_ai_move(game, settings, observer)`. Seeding the global generator each time is what makes the single-threaded and parallel searches of a position comparable. The work model in `main` does it differently. It calls `set_task_size_hook(keep_task_sizes, &passes)`, runs `run_positions` with two threads and one round, and then clears the hook. Every parallel search in between reports its pieces through that global. The engine is moving to a per-search `search_context`, made by `new_search_context(seed)` and passed as the first argument of `choose_ai_move`, and the observer is the channel for everything a search reports. The tool should use both, and not depend on a global generator or a global hook.

For the random numbers, I build a context from `seed` inside `time_search` just before timing starts and pass `search.get()` to the search. Every search still starts from the same seed, so single and parallel runs see the same draws as before. Creating the context falls before `processor_start` and `start`, so it stays out of the measured time.

For the task sizes, `time_search` takes an extra `std::vector<pass_tasks> *`. When it is non-null, I set `observer.task_sizes = keep_task_sizes` and point `observer.context` at the vector. The observer has one context pointer, and `keep_report_line` would read it as a `std::string`. So while collecting task sizes I set `observer.report` to null. This means the modelled run no longer keeps its report lines in `modelled.report`. That seems fine, since the model is built from `passes`, but whether anything reads `modelled.report` still needs a look. Splitting the context into separate fields is the alternative, but it would change the engine's observer for the sake of one caller.

`run_positions` gains a trailing `task_sizes` parameter that defaults to null, so the existing timing calls stay as they are. It passes the vector only to the parallel search. The single search always gets null, because a one-thread search probably has no parallel pieces and should not add entries. `main` drops the two hook calls and passes `&passes` directly, which also removes the risk of a hook left set if `run_positions` returns early. `pass_tasks` and `keep_task_sizes` have to be declared before `time_search` now, so they move up next to `keep_report_line`.

One edge to keep in mind: `keep_task_sizes` appends one entry per reported pass, and rounds repeat searches. If the model run ever used more than one round, passes would be counted several times. It uses `1` today, and the comment says the pieces do not depend on the thread count as long as there are two, so `model_threads` stays at 2.

A test should pin down that two searches of the same position with the same seed choose the same move and rate the same number of positions, whatever else ran before them. It should also check that the single and parallel figures still agree, which is what the `same` exit status reflects. Finally, `passes` should be non-empty after the modelled run and stay empty when no vector is given.